The emulator hands every byte the unit writes straight to the PC's port in one go, and the PC's bytes reach the unit the moment they are read. A real unit sits behind a cable that carries bytes only as fast as the baud rate allows, and often behind a USB serial adapter that gathers bytes toward the PC into packets or releases them after a latency. PC software that works against the emulator can therefore fail on real hardware. I want an optional, default-off way to give the line a cable's pace in either direction and to add an adapter on the PC's end. The command-line options are --line-timing[=both] and --adapter ftdi|latency=MS,packet=BYTES.

Today Device::writeToLine writes the bytes to the transport and then shows them to the observer. slot_readData appends what it reads to m_recvBuffer and, when no parse thread runs, cuts frames inline. Nothing between the two ends holds bytes back, so the PC sees a whole reply at once, however large it is and whatever baud rate is in force. The device is the only place that sees both directions of the line. That makes it the right place to put pacing, rather than the unit or the session.

My plan is to give Device a configurable LineTiming and build up to three stages from it. The first is a LinePacer toward the PC, clocked by the line's own character time, or by a fallback from the session's SerialSettings when the line has none. The second is a UsbAdapterShaper after that pacer. The third is a LinePacer from the PC that feeds a new takeArrived. The observer should still see the bytes as the unit handed them over, so a capture keeps its frames whole.

When an adapter is set but toward-PC timing is not, the pacer still exists with an empty character time, so all writes go through one route. Stages are declared last among the members, so their timers go before the device does.

Edge cases: bytes held at Close belong to no later session and must be dropped. An orderly end must flush what timing holds before the drain, so UnitSession::endUploadsAndClose calls flushLineTiming, and start applies the timing before Open. The final write checks isOpen again, because the port may close while bytes wait. lineFreeAtNs returns 0 when there is no timing.

Tests should pin down four things: untimed behaviour is unchanged, paced output does not arrive early, adapter packet and latency boundaries hold, and held bytes do not leak across a reopen.